The options windows parse typed decimal numbers in several places, each with its own copy of the same trim-and-accept-comma conversion. The integer fallback parsing is also repeated. I want one shared way to read such input, so every field treats text like "1,5" or " 30 " the same way and fixes stay in one place.

In frmOptionen, txtAutoAuswahl_Change and txtAutoAuswahl_LostFocus each trim the text, replace ',' with '.', call toDouble with an ok flag, and then branch on ok and the value. frmOptionen2 repeats this in cbxMailFontSize_LostFocus and txtMailTab_LostFocus. Integer reading has its own duplication: a local wholeOr there, and a try/catch around toInteger in readSettingInt's fallback overload. I am adding decimalOf and integerOf to the settings header. Both return std::optional, so "did not convert" and the value travel together, which is clearer than a fallback parameter, because callers pick their fallback with value_or or by testing the optional.

For txtAutoAuswahl the behaviour should stay the same. The label reads "Sekunde" only when the value converts and equals 1.0. Comparing an empty optional to 1.0 gives false, so bad text still shows "Sekunden". In LostFocus, unconvertible text leaves the field alone. A negative value becomes "0", and a value of 31 or more becomes "30". Tests should cover "1", "1,0", " 1 ", an empty string, "abc", "-2" and "31".